The e-invoice tools take only one document, as a JSON object, so a host's JSON parser has already dropped a member given twice and rounded long numbers before any check runs. The tool's findings can then differ from what the command gives for the same text. check_einvoice and prepare_einvoice cannot take a batch the way the commands do. render_tax_invoice always returns the whole PDF inline, and it cannot write the file to the user's folder. A model also has no way to read the rate, state and unit masters, and no guidance on which tool to use.

Today `kDocument` is a single `OptionRow` of kind `ValueKind::kJson`, tool-only, and its description promises "one e-invoice document … as a JSON object". The check, prepare, draft and render tools all share that row, so each takes exactly one parsed object. The render description says it returns the PDF as an application/pdf resource. The `Program` row has a name, version, about, operations and exit statuses, but no server instructions and no readable reference data.

The root cause is that a host parses the arguments before we see them. A document with a duplicated member or a 20-digit amount reaches us already changed, and the command, which reads raw text, would have reported something the tool cannot. So the document argument has to be allowed to be a string holding the JSON text. I am adding a `json_text` flag to the row and a `schema` pointing at `document_argument_schema`, so the advertised input schema says "object or string". Computed values may be left out, because prepare fills them in and check reports what is missing. The description should say that too. The new `pricer` field in `CheckOptions` lets that notice name the tool instead of the `prepare` command.

For batches, my first thought is to copy `kDocument` into a second literal. That would let the two descriptions drift apart. Instead I derive `kDocuments` with a constexpr `documents_option()` that copies `kDocument`, rewrites only the description and sets `json_array_max = 1000`. Only `kCheckOptions` and `kPrepareOptions` switch to it. Draft and render stay single-document, since a PDF per call and a draft from facts make no sense as arrays. The descriptions must state the bounds exactly: 1 to 1000 documents, checked as one batch, so a number met twice is a duplicate. For an array, check answers one record per document under `checks` with the counts, and prepare answers under `documents` and as JSON Lines. If any document has an error, none is priced.

Render changes more. A 1,000-line PDF is about 150 KB of base64, which a host may hand straight to the model. So by default the answer links to a session resource read back with resources/read. The PDF itself comes only with the `embed` flag. A `save` flag writes the file into the first root folder the host declared. The name comes from the document number, with slashes made into underscores (INV/2026/001 gives INV_2026_001.pdf). The write is whole or not at all and never replaces an existing file. Without roots the call fails and says why. The operation row gains `tool_saves = true`, so the server knows this tool needs roots.

Beyond that, `Program` gets `instructions` that name the tools and their roles, and `references`: four `ReferenceRow`s for the document schema, the GST rates, state codes and UQC units. For the schema resource I reuse `prepare_einvoice_schema`, since that output schema probably already describes a full document. The rates list needs `accepted_gst_rates()` exposed as a span, from the lowest. `OptionRow`, `Operation`, `Program` and the new `reference_data.h` all need the fields used here. The MCP server code that honours them still needs a look.

Tests should pin down several things. A string argument with a duplicated member must give the same findings as the command. An array of 1001 must be refused and an array of 1 accepted. A repeated document number inside an array must be reported as a duplicate. Render without `embed` must return a link and no bytes. `save` must refuse to overwrite, must fail with a reason when there are no roots, and must name the file from the number. Each reference URI must read back valid JSON.